The batch runner reads script input without any bound. A script file named on the command line is read whole with fopen/fread whatever it is. It might be a huge file, something that is not a regular file, or a file whose read fails partway, and in that last case the runner still runs whatever it got. On standard input, a statement that never ends with its 0x01 separator grows without limit, and a read error on stdin goes unnoticed. I want oversized scripts and statements refused with a clear error naming the limit, and read failures reported instead of half-run.

Today processFiles opens the resolved name with fopen and appends 1024-byte chunks until fread returns nothing. It does not distinguish end of file from an error, so a failed read silently runs a truncated script. It also does not care whether the path is a regular file or how big it is. processStdIn appends every byte to `text` until the 0x01 separator. An input stream that never sends one, or that is simply enormous, keeps growing memory. Once the loop ends, no one checks ferror, so the same truncation problem applies there too.

A script text holds at most kMaxScript (65,535) characters, and a character takes at most four bytes in the locale's set. So any byte count above 4 * kMaxScript cannot fit, and I can refuse it before decoding. I'll add kMaxScriptBytes beside kMaxScript for that bound. For files, I'd rather not duplicate a stat-then-read loop here. The shared readSourceText helper in zfound/SourceText.h takes a path and a byte cap and returns Ok, TooLarge, NotOpened or ReadFailed, and it should also reject non-regular files. TooLarge gets a new SCRIPTTOOBIG message with the name and the limit. NotOpened and ReadFailed keep the existing BCHFILNFND wording, so users see what they saw before. On stdin I check the size before appending each byte. When the statement is already at the cap, I report STDINTOOLONG with the statement's first line and the limit, then stop reading entirely rather than trying to resynchronise. After the loop, ferror(in) yields STDINUNREAD and nothing trailing is run.

The two new message keys must exist in the message catalogue. Tests should pin down several cases. A file of exactly kMaxScriptBytes is read, and one byte more gives SCRIPTTOOBIG. A directory path is rejected. A stdin statement of kMaxScriptBytes plus one byte with no separator ends with STDINTOOLONG. Statements before it still run.